The batch tool can correct the field only against a standard line recorded inside each spectrum. Often the standard is measured once, in a separate file, and its correction should then apply to every spectrum, scaled to each spectrum's frequency. A known field offset cannot be applied directly, and the applied correction is not reported. Fits also need an optional straight baseline under the lines (`+line` after the shape). The CSV should report the fit quality and that baseline's parameters. A poor fit should not be labelled "ok". A refusal should keep the reader's notice that explains it.

Today the FieldStandard case in Apply maps the step's From..To range onto the spectrum. It then calls MeasureStandardLine on the spectrum's own points and passes the measured shift to ShiftFieldOnStandard. That only works when every spectrum contains the standard's line. When the standard is recorded separately, that assumption fails. The fit step calls FitDerivativeLines without any baseline option. CSV rows carry only fit_rms and fit_chi2. Treat writes "ok" whenever nothing is refused, however poor the fit. It also discards the reader's notice when Apply refuses, even though that notice, such as an unreadable frequency, is often the real reason.

For a standard in its own file, I want to measure it once, before the run, rather than again per spectrum. PrepareFieldStandard will find the first FieldStandard step. It builds a plan containing only the steps before that step, copying NumAver and KoeCu and keeping the points. It runs that plan on the standard file through Run itself, so the standard gets exactly the treatment the spectra get up to that point. I would rather reuse that machinery than write a second treatment path. The result must be exactly one Done row, whose line is measured with the same MeasureStandardLine call. The line and the file's frequency are stored in the plan.

In Apply, the step branches on whether FieldStandardFile is set. OwnStandardShift keeps the present behaviour. FileStandardShift multiplies the stored shift by the ratio of the spectrum's frequency to the standard's, because the field error grows with the field. If the spectrum has no positive frequency, it refuses rather than guessing. When the two frequencies differ, it writes a remark saying what was scaled, since the user should see that. A plain FieldShift step adds its value through TransformValues and notes it in Line2. Both steps add to Report.FieldShift, so a field_shift_G column can report the total. That column is left empty for rows that are not Done.

The standard file is now an input too. When writing, the set of protected files must include it, along with the spin standard file. So Run should take InputsOf(files, plan) instead of the bare file list. Otherwise an output could overwrite a standard.

The fit now passes step.Straight. The fit columns gain the reduced chi-square, which is empty unless the fit has a noise estimate, and the offset and slope with their errors, which are empty unless a straight line was fitted. LorentzErr is left empty when the fraction sits at its bound, where the error means nothing. The header must match these cells in count and order. The status becomes PoorFitWords when it has something to say; the numbers still go out. A refusal now carries the notice after a semicolon. The comments above AppendFit and in the header need updating to match.

Tests should cover several cases. A standard file at one frequency must correct a spectrum at another by the scaled shift and leave the remark. A spectrum without a frequency must be refused. A standard file that yields no single usable row must be refused with its status. Writing must never replace the standard file, and the field-shift column should hold the summed shifts. For the fit with a straight line, the offset and slope should be recovered. Those cells should stay empty for a plain fit, and the header's column count must match every row's.